The MP3s that burn jobs write carry only the standard ID3v2 tags. There is no way to store free-form description/value texts, such as the gain that the new loudness levelling probably gives each track. Wanted: such texts are written into the MP3's ID3v2 tag, even for a track with no other tags.

Today buildId3v2Tag takes the AudioTags and a padding (default 1024). It writes each tag in Latin-1 when it fits and in UTF-16 otherwise, then adds `padding` zero bytes, and it returns an empty array when every tag is empty. So a track with no tags but a text to record would get no tag at all. I will add an overload that takes a vector of (description, value) pairs and writes one TXXX frame per pair, after the other frames. I prefer that to slipping a new parameter in before `padding`, because existing callers that pass a padding keep compiling unchanged. The old overload can forward with an empty vector so there is one writer.

The empty rule changes: a tag is written when there are texts, even without tags. With no texts, the output must stay byte for byte what it is now. TXXX frames should follow the same Latin-1/UTF-16 choice as the other frames. Tests should pin down four cases: output with no texts matches the old output; texts alone give a tag; TXXX frames come after the standard frames; a non-Latin-1 description or value is encoded as UTF-16.